When the editor's style settings file has extra text after its end line, for example two saved files run together or a stray word appended, the whole file is currently rejected. The user's own style is thrown away and the defaults are used, even though every value up to the end line was read in full. What is wanted is this: such a file keeps its values, the user is told what trailing text was found, and the file is still kept aside before it is next rewritten. A file that is cut short or holds non-numbers must still be refused as before.

Today `StyleFile::Read` returns a bool. It reads every setting and colour into copies and then requires the end line. If any word follows that end line, it sets an error and returns false, so `styleOut` and `spareOut` are never assigned. The editor's loader treats false as broken and falls back to the default style. That is correct for a file cut short, because its last value may have lost digits. It is too harsh for a file that simply goes on, because by then every value was read whole. The two cases are really different outcomes, and one bool cannot carry both "take the values" and "keep the file aside".

I'll make `Read` return a three-way result: `Reading::Whole`, `Reading::GoesOn` and `Reading::Broken`. Every early failure becomes Broken: an empty file, a missing or non-numeric setting or colour, and a missing end line. When something follows the end line, I still commit style, spare and the replaced notes, set the error, and return GoesOn. I'll add the first stray word to the error so the user can see what followed. Simply ignoring the trailing text would lose the signal that the file is odd and should be kept aside before it is overwritten. Returning a bool plus an extra out-flag would be clumsier than an enum. The comment about cut and continuing files has to say why the two are treated differently.

Callers must change. The editor loader should set `settingBroken` for anything other than Whole, so that the save step still keeps the file aside. It should print the "broken, using defaults" message only for Broken and a separate message for GoesOn. The stray word comes from the file, so that message should go through something that makes it printable. The header comment needs updating, and existing tests that assert true must compare against Whole.

Tests should pin down three things. First, a file made of a valid file plus "stray" loads its own WindowRounding, is rewritten clean, and leaves the original under the kept-aside name. Second, a value cut mid-file still leaves the style untouched. Third, a file that is two whole files joined, also written over the same path, is kept aside beside the earlier copy rather than replacing it.